The main viewer window carries all of the settings work itself. That includes reading and writing the program keys of the settings file, and reading and writing a network's view configuration as one INI section. It also holds the save-at-close step, the count of loaded geo layers, the theme menu items and the about box. This makes the window class large, and the print and file-opening adapters and the tests all reach into it for these jobs. I want that work to sit in its own part that callers reach from the viewer. Behaviour must not change: every saved key and default must stay exactly as it is now.

Right now TPalvonViewer owns LeerConfiguracion and GrabarConfiguracion for a view section, and LeerVelmora and GrabarVelmora for the program keys. It also owns SaveAtClose, the GeoLayersLoaded counter, AcercaDe1Click and CreateThemeMenus. CreateThemeMenus searches the window for the "Temas" menu with findChild. It walks menuBar() for "&Editar" and builds that menu after "&Archivo" if it is missing. Anything that needs a view configuration or the program keys loaded calls straight into the window: the print host adapter's LoadViewConfig, the files host adapter's LoadViewConfig, and FormShow, which calls LeerVelmora.

I am moving all of this into a TSettingsController that the viewer exposes through Settings(). A pure move is not enough, because the code touches the window in many places. I give the controller a WindowHost (host_) for the menu and action lookups it needs: ThemesMenu, EditMenu, PlaceAction and ActionNamed. It keeps a reference to the window only for what has no other home, such as window_.Action when it places the "Definir" item before "Aplicar". The find-or-create logic for "&Editar" then belongs to the host, not the controller. ActionNamed and SetDown come along so the section reader can still tick actions by name. The small field helpers also move into the controller's source: B, C, Spin, and Colour, which clamps through TProgramOptions. Spin and Colour keep values within what the dialog controls can hold.

I could leave thin forwarding methods on TPalvonViewer so callers do not change. I would rather not. Forwarders would hide where the logic now lives and leave the window just as wide. So every caller moves to Settings(). That covers FormShow for LeerVelmora, both host adapters for LoadViewConfig, and the tests. In the view-config tests, the main-window tests and the dialogs test, every GrabarConfiguracion, LeerConfiguracion, SaveAtClose, LeerVelmora and GrabarVelmora call goes through Settings(). So does every read or write of GeoLayersLoaded. I still need to check that no other caller of these names is left in the tree.

The edge cases are the ones the tests already fix. Reading the same section twice must not grow ShownVarList beyond one entry. A key with the wrong number of fields must give the whole default for that key, not a partial one. For "Soleras", one field leaves the layers and GeoLayersLoaded as they were. When a listed layer file is missing, that file is skipped and only the layer that exists is loaded. A section from another network must fall back to the "null" range name and the network's own world bounds. Range sets travel in a section only when OpenInteractive is set. SaveAtClose must not throw when the network's folder has been deleted while the program runs.

Since the controller now holds GeoLayersLoaded, anything that used to set or read it on the window must go through the controller too. I need to check the opening paths for this, because a stale copy left on the window would silently break the "Soleras" rule.

The tests should be the existing ones, only pointed at Settings(). Every view key written by GrabarConfiguracion comes back from its section. Wrong field counts give full defaults, and GeoLayersLoaded stays at one. Themes applied to another network behave as before. The view saved at close is applied on reopening, including a layer whose extension is upper case. Program keys round-trip through the options and are clamped as before. If all of these pass unchanged apart from the call path, the move has kept behaviour.